Several test files each carry their own copy of the same helpers: one builds a settings byte blob from four octets and a port, and another lists the files the fake player opened. The copies drift apart under different names. They should be defined once so every test fixture shares one definition.

Right now this chat test defines `settingsBytes` in its anonymous namespace. It writes a leading zero field, then the four octets, then the port, each as two little-endian bytes. Identical copies sit in at least two other test files. The `ChatTest` fixture also has `spokenFiles()`, which walks `player.commands(shared())`, keeps the "Open" commands and strips `AppFolder` from each file name. The speaking-window test has the same thing under the name `opened()`. Keeping these copies means a change to the settings layout or to how the player records commands has to be made in several places, and the copies can quietly disagree.

Both fixtures already use `player`, `shared()`, `AppFolder` and `tools()`, so the common base, probably `ToolFixture`, is the natural home for `spokenFiles()`. I will settle on that name and update the `opened()` callers to use it. `settingsBytes` should move to a shared test header, or into the same base, so the anonymous-namespace copies can go. I still need to check that each remaining use of `settingsBytes` in these files resolves to the single shared version with the same signature. The existing assertions on `spokenFiles().size()` should pass unchanged. No new behaviour needs a test. The test suite compiling and staying green is the check.